Each headless runner test that runs a design has to set up by hand which items show on the design, through a visible-slot callback, before starting. This duplicated setup is easy to forget or get wrong. The rig's own start should give rows to the items a design file shows, so tests can simply start a run.

Today the capture test and the CSV-export test each assign rig.host.visible to a lambda that calls icon_shown_by_mark on rig.sheet for a slot. They then call rig.controller.startpro() directly. Each test repeats the same rule, that a row goes to an item the design shows. If a test leaves it out, its run silently records a different set of series than a Windows run would. The byte-for-byte comparison with the data file and with results_csv depends on that set. I want the rig to own this rule. A startpro on RunRig would set up visibility from the rig's sheet and then start the controller.

I prefer a rig method to a shared helper that tests call first, because a helper can still be skipped. The rule should probably be the rig's default for every run, and other tests that call controller.startpro() directly need a look. The CSV test keeps set_speed on the controller before starting. The capture test should still compare its data file to the rig's captured output, and the CSV test should still compare its file to results_csv(rig.controller.history()). The CSV test should also keep its check on the header prefix.